When a volume has been reformatted, the new $MFT still holds old records whose parent folders now sit only outside it, among records of no $MFT. Today those records get their own lost-files folder and never meet their folders. Records that no root reaches should find their folders together with the records of no $MFT, in one lost-files folder.

Right now CompleteBuild runs AssembleTree on each candidate $MFT's records and then calls AttachLostFiles on what is left, separately for each $MFT. Afterwards the loose_ records, which belong to no $MFT, go through AttachLostFiles on their own. So an old record left in the new $MFT whose folder exists only as a stray copy outside it can never reach that folder. The two sets land in different lost-files folders, as with LostFiles2 in the test. The fix is to drop the per-$MFT AttachLostFiles call. After assembly, every record that is not Released and still has properties gets moved into loose_ until loose_.IsFull(). Then one AttachLostFiles call over loose_ resolves them all against each other.

I'll update the header comment on BuildCompleteNtfsTree to match. The test should expect stray.txt and the $MFT's orphan.txt together under LostFiles1. With filesOfMftOnly, it should expect the same listing minus stray.txt. Whether a full loose_ leaves some records out quietly still needs a look.